The floating footer and the search footer are plain structs with public fields. When code changes a setting, such as making the floating footer visible, switching its style, changing its column, template, colour or hint switch, or retheming the search footer's colours, the grid is never told. The panels go on showing stale state until something else forces a refresh. We want every change to these settings, including a whole-object Assign, to reach the grid, so that it can show, hide, repaint or reconfigure the panel at once. Callers then read and write the settings through accessors.

Today TFloatingFooter::Assign copies Color, Column, CustomTemplate, FooterStyle, Visible and ShowHint as bare field assignments, and nothing notices. TSearchFooter::Assign copies its fields the same way and then calls OnChange if one is set. But everyone else writes fields directly, for example AdaptToTheme setting SearchFooter.Color and ColorTo, and those writes never reach OnChange. The cause is the same in both classes: the settings are public data, so there is no single place where a change can be noticed.

I am turning both into classes with private members, getters and setters. Each floating footer setter calls a private changed() helper, which passes a TFloatingFooterChange to OnChange. That value says what kind of reaction the grid owes. Visible maps to ffcVisible (show or hide), FooterStyle to ffcStyle (recompute whether the panel paints the footer row), ShowHint to ffcShowHint, and Column, CustomTemplate and Color all map to ffcRepaint. One plain "something changed" callback would be simpler, but the grid would then redo everything on every change. The kinds let it do only the cheap thing. Floating footer Assign now goes through the setters in the documented order: CalculateHiddenRows directly, then Color, Column, CustomTemplate, FooterStyle, then Visible and ShowHint. So one Assign fires several notifications, and when Visible fires, the style and colours are already in place. This doesn't suppress notifications for unchanged values, so Assign notifies even when the source matches.

The search footer goes the other way in Assign. It copies the private members straight across and then calls changed() once. The grid applies all the settings to the panel in one go, so one notification is enough, and it avoids a burst of per-setter calls. Its setters notify through store or storeIfNew, and the header says Visible and the Show... switches fire only on a real change. AutoThemeAdapt isn't part of this Assign, and I keep the list of copied members as it stands.

The other files have to follow. The header declares the accessors, Height, Calculate and the OnChange hook. AdaptToTheme calls SetColor and SetColorTo. The default-values test reads through the getters. Every other reader of these fields still needs a look and a switch to the getters. Tests should check a few things. Each floating footer setter reports its expected change kind. Assign reproduces every value and leaves Visible's notification after the style. Search footer Assign copies everything and fires OnChange exactly once.